Calling a declared procedure or function is slower than it needs to be. Every call evaluates and binds its arguments, then runs the body. Each binding of a parameter name that isn't already present appends a new variable and compares names again to work out the list's new stamp, even though the same call site produced the same append last time. The error and jump paths are also mixed into the hot loop. I want declared-procedure calls to cost less per call in tight loops, with no change at all to results, error messages or error codes.

At the moment CallDeclared does everything inline. It resolves the index, checks nesting and parameter count, and pushes a variable mark. Then it loops over the arguments: it evaluates each one, through QuickLeaf/EvaluateRef or EvaluateAt, and either overwrites an existing variable found via FindCached with the parameter's slot, or calls vars_.AssignMissing. After the body runs, a block handles a leftover Break/Continue/Goto flag. Each call therefore ends up in AssignMissing for a missing parameter, and on to Appended. Appended hashes the generation into a transition table and compares the stored name against the new name character by character to decide whether the known next stamp can be reused. The same pattern shows up when CompleteAssignment creates a new variable.

The cost comes from that repeated comparison and from the general AssignMissing path. For a plain identifier with no current element, the general path only appends, but it still checks for an element. The parameter slot already belongs to this one name at this one call site. So it can remember "appending this name at stamp X gave stamp Y", and a later call at the same stamp can skip the comparison entirely. Stamps are never shared between lists, so a remembered (appendFrom, appendTo) pair on the VarSlot stays valid whichever list the slot is used with. To support this, AssignMissing takes an optional VarSlot pointer. BindParameters passes &proc.paramSlots[i], and CompleteAssignment passes the slot it already holds. AssignMissing becomes an inline fast path: an identifier with CurrentElement() == 0 goes straight to AppendNamed, and everything else goes to AssignMissingSlow. PushMark and the cheap branch of PopMark move inline as well, and the undo walk stays out of line as PopMarkUndoing.

Inside the engine I'm moving argument binding into BindParameters and the jump cleanup into EndJumpInCall, marked cold and noinline. That keeps CallDeclared small and the loop free of rare code. Another route would be a separate caching layer in the engine that sits above the list. I'd rather keep this in TVarList, because the stamp logic and the transition table already live there. The unlikely/likely hints go on the error branches and on the statementCache_ path. The Frame destructor only clears retiredProcs_ when the vector isn't empty. Error messages switch to StatementMessage(prefix, name) in place of string concatenation, and they must keep the same text and codes. I still need to check that StatementMessage produces exactly the old concatenated text.

Error handling has to stay the same. The old loop called PopMark itself on a failed argument or a duplicate name. Now BindParameters only returns false, and CallDeclared pops the mark. The order is unchanged: an argument is evaluated and bound before the next one, so later arguments see earlier parameters. The unknown-procedure check now sits inside the out-of-range branch. It behaves the same, because Find only runs there and only that branch can produce a negative index.

The edge cases are about the remembered stamp going stale. A PopMark rewinds the generation, entries get removed, renamed or appended directly, and the slot might be used against a different list. Every one of those must either give the same stamp a fresh comparison would, or fall back to the comparison. The remembered transition only applies when the current generation equals appendFrom, and the name is fixed per slot, so it should hold. I also need to confirm that AppendNamed keeps the index up to date the way Appended does.

The test should drive two TVarLists that share one vector of VarSlots, in random order, across marks, pops, removals, renames, plain appends and slot-carrying AssignMissing. After every step it should check that FindCached on a copy of each slot agrees with FindWithArray, for both the index and the hasArray flag, on both lists.